The mixer tree classes (the destinations, their source connections and each line's control list) carry a lot of wrapper code for data that never changes once the device is opened. Each class keeps a private member and a matching accessor, and each list class forwards Count and an index lookup to an inner list. The result is long and repetitive, and it hides how simple the tree is. I want these types to read as plain, immutable records of what was read at open, with less boilerplate. Behaviour and the out-of-range null results must stay the same.

Right now TMixerConnection and TMixerDestination are classes with private members mixer_, line_, controls_ and, for the destination, connections_. Each member has a const accessor: Mixer(), Line(), Controls(), Connections(). None of these fields is ever assigned after construction. TMixerConnections and TMixerDestinations each hold a TPointerList privately and forward two calls to it, Count and Connection or Destination, the lookup going through list_.Get. TMixerControls holds a vector named controls_ and defines Control out of line in the source file. All of this wrapping guards nothing, because the objects are already immutable in practice.

My plan is to make the two line records structs with public const members: TAudioMixer* const Mixer, const MixerLine Line, and const members for the controls and connections. Callers then read fields directly. The two list types can inherit from their TPointerList. That gives them Count and Get for free and leaves only the named lookup, which still returns Get(index). I prefer inheritance to keeping a private list, because the whole point of the forwarding was to expose Count and Get anyway. Constructors call Add directly. TMixerControls keeps a private vector, which I rename list_, and its Control moves inline. It keeps the same bounds check, returning null when the index is negative or at least Count.

The subtle part is initialisation order. The constructors pass the Line member into the sub-objects, so Line has to be declared before Controls and Connections. In the destination, Connections must stay declared ahead of Controls, because the old comment records that the source lines are read before the destination's own control list. That order determines the order of device reads. I move this fact into the class comment ("built in that order"), since member declaration order now carries it. Const members make these structs non-assignable, which is fine because they live behind unique_ptr and are never copied or reassigned.

Callers have to change too. FindLine, ReadLineLevel and WriteLineLevel in the component now use Controls and Connections as fields instead of calling them, and the tree test switches to field access on Line.source, Controls.Count() and Mixer. Other users of these accessors probably exist elsewhere in the project and still need a look. I also shorten the comment on TPointerList::Get into the class comment and shorten its parameter name to i. The logic of Get itself stays exactly the same.

On edge cases, Get and Control still return null for any index outside zero to Count minus one. Count still narrows size_t to int32_t the same way. A device with no readable destinations still gives an empty list. Because TMixerConnections now publicly inherits TPointerList, Get is also reachable by callers. That is harmless, since it is const and does the same job as Connection.

The existing tree test should keep pinning behaviour. It checks one destination with two controls and three connections in source order, each with two controls and a back-pointer to the mixer. It also checks that the device is opened only once, and per its comment that each line's description and control list is read once at open. Ideally it would also assert that out-of-range Destination, Connection and Control lookups return null, and that the destination's controls are fetched after its sources.